Emptying the recycle bin returns the removed book ids as an XML string. The shelf command handler then has to parse that XML back just to delete each book file. The ids should come back directly as a list, so callers can use them without an XML round trip.

Today library::EmptyRecycleBin fills a std::string with a "<root>" document holding one "<vellum id=.../>" element per removed book. CleanupRecycleBin in the shelf handler loads that text into a common::XmlDomDocument, walks the vellum elements and calls bookfile::DeleteBookFile for each id attribute. The only consumer needs plain ids, so serialising to XML and parsing it back is wasted work, and the XML building is a weak point. I will change the out-parameter to std::vector<std::string>, with BookDatabase::EmptyRecycleBin filling ids the same way. The header comment should say each id appears once. The xml_dom_document include can then go from the handler.

In library::EmptyRecycleBin, the ids are assigned only when the result is 1, so on failure the vector stays empty and the loop deletes nothing. That means I can drop the explicit kDone check around the deletion. The response still reports result == library::kDone. The catalogue test should now assert that the vector equals {"B1"} instead of matching the XML text.